Two tests in the settlement test suite each build the same sales-settlement draft by hand: XJ-1 for 客户乙, paid in 现金, with one line settling a bill. One builds it from a data-driven bill, kind and amount. The other hard-codes PF-1, 批发单 and 60. The ten-odd lines of head and line fields are copied almost word for word. Any change to how a customer settlement is drafted has to be made twice, and the copies can drift apart. I want one shared way to build that draft so both tests state only what differs, with their behaviour unchanged.

Right now one test takes `bill`, `kind` and `pays` from its data rows and fills a `BillDraft` inline. It sets the head code to "XJ-1", the partner to 客户乙 and the date to `shop.today`. The extra map holds balanceMoney, leaveMoney, payLeaveMoney, balanceType 应收/应付款, balanceKind 现金 and useLeave 0. It adds a single `BillLine` whose extra map carries balanceDetailCode, balanceKind, totalMoney, costMoney, payMoney and oweMoney. The second test, which checks that PF-1 ends up with payMoney 100 and isBalance 1, builds the same structure with literals: PF-1, 批发单, 60.0 and 60.0 throughout. Both then hand the draft to `BillService::save` with `false, false`.

The problem is plain duplication. The two drafts differ only in bill code, bill kind and amount. The extra keys are stringly typed, so a typo or a later key added in only one copy would not be caught by the compiler. The tests would then silently exercise different shapes of settlement.

I'll add a free function near the other file-level helpers such as `BillSource` and `enter`. It takes the `Shop`, the bill code, the kind and the amount, and returns the draft. Returning a `BillDraft`, rather than saving inside the helper, matters because the two callers save against different kinds. The first uses `salesSettlementKind()`. The second picks either that or `KindRegistry::kind(BillKindId::SalesSettlement)` depending on `window`. So the helper should only assemble data, and each test keeps its own `BillService` call and its own assertions on refusals or stored results. I considered a QTest data table or a fixture member instead. But `enter` is already a free helper taking the window, so a free function taking the shop fits the existing style and needs no new state.

The amount goes in as a `double`. The second caller passes the integer literal 60, which converts implicitly to 60.0, so the stored values match what the literals produced before. The code and kind are `QString` parameters. The call site wraps 批发单 in `QStringLiteral`, and the plain "PF-1" converts as it did inside the initializer. The helper fixes partner 客户乙 and code XJ-1, as both copies do. If a future test needs another customer it can add a parameter then; I won't generalise ahead of need. Every line field stays identical, including `costMoney` 0.0 and oweMoney equal to the payment. The leading line fields `{}, {}, {}, 0, 1, 0, 0` also stay as they are.

Nothing outside this file needs to change. `Shop` must be visible at the point where the helper is defined. It is already used by the tests below, so it is probably declared above. That should be confirmed when placing the helper after `BillSource`.

For testing, the refactor should leave every existing assertion passing untouched. The data-driven test should still compare the refusal text against the expected `refusal` and check `stored()` against whether a refusal was expected. The second test should still see PF-1 fully paid at 100 and balanced, for both values of `window`. If either outcome shifts, the helper has changed the draft's shape, and that is exactly what the shared builder is meant to prevent.